An rsh exchange that the server refuses, with a first reply byte other than 0, looks like a success to anything driving it. The refusal text arrives as ordinary Stdout output and the connection closes with a normal Disconnected event carrying code 0. A host that needs to treat a refused exchange as a failure cannot tell it apart from a real success. We need a way to ask whether the last exchange was refused, with the existing events left exactly as they are.

Today the FirstReplyByte test runs a series of exchanges and checks, for each case, the Stdout pieces and the errorMessage. A refusal such as "\1permission denied\n" sets errorMessage to the refusal text. But a refusal with no text, just "\1\n", leaves errorMessage empty, so the message alone cannot say whether the server refused. I don't want to change the events: the refusal text should stay Stdout and the close should stay a normal Disconnected, because hosts already depend on that. So I'm adding a plain refused flag on the rsh object, set when the first reply byte is not 0. The control exposes it as serverRefused(). It has to be cleared when each exchange starts.

In the test I add a `refused` expectation to each case, and a new case "refusal without a text" that gives an empty Stdout line, an empty errorMessage and refused true. That is the case only the flag can catch. The cases run against the same rsh one after another, so I order them to alternate refused and not-refused verdicts. That catches a flag that is never reset, including the "zero byte alone" case right after a refusal, where no line ever completes. I also assert that exactly one Disconnected event arrives with code 0 in every case, which pins down that a refusal still closes like any other exchange.